The commissioning dialogs each carry their own copy of the same small routines. Each one reads the project's ballast records into a working copy, fills the group combo with the 16 named groups, writes the text and colour of a ballast node, and wraps every button or timer handler so that errors are trapped. The copies have already begun to drift: the group-assign dialog picks its node colour one way and the ballast-assign dialog another. Each routine should have one shared definition that every dialog uses, with no visible change to what the user sees.

Today this dialog defines its own kBallasts of 64, and Form_Load loops over that many slots to copy each DaliGruppe into BallastRecords. Form_Activate loops over 16 groups and adds "Gruppe%1 (%2)" entries to ComboGruppe, with the group index as item data. CreateEVGDataTree builds each node's text as "EVG", then the 1-based number, then the record name in brackets. It colours the node red when the group is kGroupNotAssigned and green otherwise. The three handler connections are each a lambda around Trap. The ballast-assign dialog has almost the same code, including its own kBallasts and a groupColour with three cases: green below kGroupNotAssigned, red at it, and grey above it.

The cause is plain copy and paste. The headers already declare the same 64-entry array of TypDaliGruppe. I'll move the ballast count, a BallastTable type, a reader for the table, the combo filler, the node text and a single colour rule into a shared Ballasts header. I'll also add a ConnectTrapped helper on the dialog base that takes a sender, a signal and a no-argument member handler. A private lambda like the "on" helper in frmGruppe and frmEVGAssign would only cover push buttons in one class. One base helper can serve clicked, FormTimer::tick and QComboBox::currentIndexChanged alike. It has to drop the signal's arguments, as the current lambdas do for the combo's int.

Not every connection fits. The itemChanged hookup passes the node through and checks it for null. frmScene's ComSetScene acts on Trap's return value. Some handlers, such as frmDeviceInfo's Command1, are connected without Trap at all. All of these keep their hand-written connect calls so their behaviour stays the same.

The colour needs care. In this loop the comment says only filled slots reach the node code: a ballast is either in a group or in none. On that path the three-way rule gives green or red exactly as before. If a byte above kGroupNotAssigned ever got this far, the node would probably turn grey where it used to be green. I'll confirm that the loop's guard rules that out. The combo filler must keep the exact format and item data, because frmEVGAssign appends its own "not assigned" entry after the 16 groups and selects it by index.

Tests should check four things. The shared reader fills every one of the kBallasts slots from the project. The combo holds 16 entries with the right text and data 0 to 15. The node text is unchanged. Green and red appear for an assigned and an unassigned ballast. A handler that throws, reached through ConnectTrapped, must still be caught by Trap and not escape the event loop. That includes the combo's index-changed signal with its argument.